When mervo-cli is run wrongly, there is no test that it reports a usage error the same way each time. That covers running it with no command, with an unknown command, or with dump given zero or two files. I want these cases to exit with status 2, print nothing on stdout, and print a clear usage or "unknown command" message on stderr. Scripts depend on that behaviour, and it should not drift unnoticed.

The test class currently checks that dump prints a message and that it refuses bad files. For a bad file, stderr must start with "mervo-cli: " and the path, and hold exactly one line. Nothing covers argument misuse. I need a data-driven test through RunCli that checks four cases: no arguments, an unknown command like "frobnicate", "dump" with no file, and "dump" with two files. Each case should give exit code 2, empty stdout, and stderr starting with a fixed message. That message is "usage: mervo-cli COMMAND", "mervo-cli: unknown command \"frobnicate\"", or "usage: mervo-cli dump FILE". The CLI itself probably needs changes so that it emits exactly these texts with status 2. I still need to check how argument parsing and exit codes are handled in main.

I match on a prefix only, not the full stderr. That leaves room for the usage text to list commands or options later, while the first line still pins the contract. Exit code 2 keeps misuse apart from runtime failures such as an unreadable file. The two-file case makes sure extra arguments are rejected rather than ignored. I use QVERIFY2 with stderr as the failure message so a mismatch shows what the tool actually printed.